RLP integer encoding trims leading zero bytes by hand instead of reusing the shared minimal big-endian conversion that base::U256 offers. Integer encoding should rely on that one canonical conversion so that RLP output and every other minimal encoding of the same value stay byte-identical.

Today RlpList::integer asks the U256 for its full big-endian word through to_be(), scans with std::find_if for the first non-zero byte, and hands the remaining span to bytes(). That works, but it is a second, local copy of "minimal big-endian" logic. The cleaner route is U256's own to_minimal_be(), which returns a std::string. I reinterpret its data as std::uint8_t and pass it to bytes() as a pointer-and-length span. The string is a named local, so it outlives the call. Once the scan is gone, <algorithm> is no longer needed, and <string> takes its place.

The edge case that matters most is zero. The current code yields an empty span, so zero encodes as an empty RLP string. I still need to check that to_minimal_be() also returns an empty string for zero and not a single 0x00 byte. Tests should pin that, a value below 0x80 that becomes a single byte, a value with leading zero bytes, and the full 256-bit maximum.